Tests swap process-wide hooks such as the SQLite opener override and the JSONL save hook, then put them back by hand. If an assertion fails or code returns early in between, the override leaks into later tests. Each override should undo itself whenever the test or scope ends.

In the backend table for the read-only SQLite case, the lambda sets sqlite::openerOverride to a function that opens the database and runs "PRAGMA query_only=1". It calls sqlite::Load, then resets the override to nullptr on the next line. This works only while nothing between the set and the reset throws or returns. Other tests follow the same pattern: RecordingTest resets NewEntryWithChecksum in TearDown, and the saveHook tests probably never reset it at all. I want an RAII guard, ScopedOverride<T>, that saves the old value, installs the new one and restores the old value in its destructor. Restoring the previous value is also better than assigning nullptr, because a caller may already have installed an override.

Here the guard lives to the end of the lambda, not just past Load. So the override stays in place through execFunc and OpenAppend, and goes away when the store is returned. I think that is fine, but it is worth checking that nothing after Load opens a fresh connection expecting the real opener. This file needs the scoped_override.h include. The other tests should move to the guard the same way. A test should show that the hook holds its prior value once the guard's scope ends.